On the keyboard window, the last drag tile lies over the left end of the Close button. A press there closes the window, even though the pupil sees a tile at that spot and means to pick it up. Presses should act on whatever the window shows at that point: the tile while it is there. Close should take presses beside the tile, and over its whole face once that tile is used up.

Right now close_De is built after the ten KeyBox tiles and after lblSchoolName. Only dragOutline_, built last so it passes over everything, comes after it. Among siblings, Qt stacks the later-created widget on top and sends mouse presses to it. So the Close button sits above DragKey(9) where the two overlap, and it takes the press even though the tile is where the pupil is aiming. The simplest fix is to change creation order. I build close_De just after the keys_ loop and before the tile loop, so every tile stacks above it. I prefer that to calling raise() or lower() later, or to trimming the button's geometry. It keeps stacking expressed in one place, the construction order, which the code already relies on for the outline. It also means that once the tile is gone, hidden or moved, the button's whole face answers again without extra logic. I should leave a comment saying why the button comes before the tiles, so nobody moves it back.

A test should drive real window-level presses, not click the widget directly, because it is hit-testing that matters. It should check four cases. A press on the overlap near the button's rounded corner picks up the tile. So does a press on the overlap on the button's face. A press just right of the tile closes the window. A press on the face after the last tile is used up closes it too. The test file's header comment should also mention the button sitting beside the last tile.